The regex replace silently misbehaves when the regular expression engine gives up on a name, for example on catastrophic backtracking like "^(a|aa)+$" against forty a's. Today the failed match is treated like an ordinary one or like no match at all, and nobody is told. The wanted outcome: such a name keeps its original text, and the caller learns which list positions the engine gave up on so it can report them.

Right now RegexReplace::apply walks m_pattern.globalMatch(name) and splices every match's template into the output. It never checks validity. When the engine aborts from too much backtracking, the iterator or the match it yields is invalid, and apply still builds a name from it. applyTo calls apply for positions 0..fileLast and returns nothing, so a failure is lost.

I'll give apply an optional bool* gaveUp that defaults to nullptr, so existing callers keep compiling. An invalid iterator marks the name as given up on. An invalid match inside the loop makes apply set the flag and return the untouched name, not half-built output. applyTo collects the positions that failed into a QList<int> and returns it, so the CLI and window can tell the user. A bool return alone would lose which files were affected. The header needs QList and updated comments. Callers of applyTo probably need a look to report the list. A test should run "^(a|aa)+$" on forty a's, check that the name comes back unchanged with gaveUp set, and check that applyTo returns exactly that position while the other names are still replaced.